When a mirroring run fails, the menu's status line shows the raw error: domain, code and the server's technical message, which can run over several lines (for example a full "connection refused… Is the server running on that host?" text). People can't act on that. The status line should instead say in one short, plain line what went wrong, naming the server where known. The logs should still get every error in full. A sign-in problem found at start should not be replaced by a vaguer message when a retry fails at the sign-in again.

Today SyncMonitor keeps a single optional string, m_lastError. When a run fails, handle() builds "domain code: description" and passes it to setLastError(). That same string is written to the system log and to sync.log, and it is probably also what statusText() puts on the status line. The account check writes its own sentence into the same field, such as "Sign in to iCloud in Settings to sync." So one value does two jobs: a full record and a short hint. The description is often long and technical, which makes the status line unreadable. The account check also names iCloud no matter which server is actually used.

I'll keep lastError() as the full text, as logged, and give setLastError() a second argument with the line the status shows, stored in m_errorLine. A static errorLine(const SyncError&) maps the mirror domain's codes to plain sentences. I also need new codes for denied access, an out-of-date mirror and a busy lock. I could trim or parse the description instead, but that text comes from the server and varies. A better source for the server name is a new server field on SyncError, filled by MirrorErrors::make. accountError() takes the server name too. When it is empty, it falls back to "your server".

There is one edge case. When the account check reports a problem, a later run will probably fail with Refused, and that error says less than the check did. A flag, m_accountProblem, keeps the check's line in place for exactly that case. Any other failure, or a success, clears the flag. A failure without a SyncError shows "unknown error". Tests should pin down that the status shows one line while lastError() and the logs keep the full multi-line text, that the sign-in line survives a refused retry, and that a success clears the error.